The application has no global device object yet, so the main window cannot talk to the Zorvek88 module: Escape cannot stop a trajectory, and device signals and timers are not wired. The configuration list also needs a trajectory block stored with each entry. The device object must be alive before and after every other global.

Today the globals file holds the configuration texts, the status texts, the title and workbench mode. There is no device object and no place to keep a trajectory per configuration entry. The window's constructor only has placeholder steps for device signals and timers. I define zorvekDrv at the very top of the file. Within one translation unit, globals are built in definition order and destroyed in reverse, so it is built before configurationTexts and the rest and destroyed after them. Its destructor then runs after the application object is gone. That is why the window's destructor calls Shutdown first, and why the destructor avoids touching a timer that is still running.

I add trajectoryBlocks, sized by configurationCapacity, so that block i pairs with configurationTexts entry i. I also reflow the status text table to one entry per line. This is cosmetic only. A test should confirm that the device object is usable once the window is built, and that closing the window leaves no timer ticking into freed objects.